In a join, a bare column name that exists in more than one input is quietly resolved to the first match, so a query like selecting K from a cross join of A and B returns A's K without any warning. Such a name should be refused as ambiguous, so users are not handed the wrong column.

Today, when `TOrvelAO::SetSelectList` asks `FindColumns` for a non-wildcard name and gets more than one match, it simply resizes the result to the first one. The cross join of A and B in `NaturalJoinPairsEqualNamesAndDuplicatesGetSuffixes` depends on that: selecting a bare `K` quietly takes A's column. I want that case to fail with error 34 and name the column. A qualified `A.K` should keep working.

Failing on every count above one would be too blunt. Two cases must stay legal. First, an earlier alias or expression in the same list can match the name, and that match should not count. Second, a NATURAL, USING or inner-join key pair holds one value, so the join's own `FindColumns` should collapse each merged pair to the copy from the kept side. WHERE and ON conditions that get moved down a join should get the same ambiguity check, probably in the select builder. The test should pin two things: a bare `K` on the cross join yields native error 34, and `A.K` together with `K_1` still prepares. The natural-join rows above it must stay unchanged.